The pressure conversions rely on hand-typed decimal factors, and some are wrong. The mercury column units are treated as identical to the torr, but the conventional millimetre of mercury is a slightly different unit. The atmosphere, psi and water/mercury column factors are truncated decimals that can drift from the exact values. Pressure should agree with the exact definitions: 1 atm = 101325 Pa, 1 torr = 1/760 atm, the international inch and pound-force, standard gravity, and the conventional mercury density. It should also stay consistent with the force, mass and energy conversions. Users comparing against reference tables should see matching digits.

Today BuildPressure stores every factor as units per pascal, many written as literal decimals. Among them are psi, tonPerInch2, kilogramPerMeter2 and torr, plus inline numbers for atmosphere, inch of mercury and inch of water at 60 °F. The centimetre, millimetre and micron of mercury are all derived from torr. That treats mmHg and torr as the same unit. They are not: the torr is defined as 101325/760 Pa, while the conventional mmHg comes from a mercury column of density 13.5951 g/cm³ under standard gravity. The two differ in the later significant digits, and a converter that claims long double precision should not blur them. The other literals carry a limited number of digits, and nothing ties them to the exact definitions they approximate.

The neighbouring builders for force, mass, density and energy are moving to a shared set of defined quantities in MechanicalDefinitions.h, such as inch, pound, foot, poundForce and gravity. Pressure should use the same source. Copying longer literals would be the quicker fix, but those literals could drift from what the force and mass categories use. In that header, poundForce is newtons per pound-force, since the force builder uses 1 / poundForce for "pound force". So psi per pascal becomes Square(definition::inch) / definition::poundForce. That relies on Square being reachable from this file, which I still need to confirm. tonPerInch2 is psi / 2000. kilogramPerMeter2 is 1 / gravity, and the millimetre and centimetre of water at 4 °C keep deriving from it. Atmosphere becomes 1 / 101325 and torr becomes 760 / 101325.

The mercury units get their own factor, millimeterMercury = 1 / (13.5951 · gravity). The centimetre and micron variants derive from it, and the inch of mercury at 32 °F becomes millimeterMercury / 25.4. Water at 60 °F is the awkward case. It has no defined density, so I cannot derive it. I keep the tabulated 248.84 Pa per inch and say in a comment where it comes from, rather than inventing a density. The foot of water stays that value divided by 12. Bar, millibar, microbar, dyne/cm² and the SI-prefixed pascal units are already exact and need no change.

A test should pin the exact values. Atmosphere must equal 1/101325. Torr must equal 760/101325. psi times about 6894.757 must come out near 1. Millimetre of mercury and torr must be close but not equal, with mmHg near 133.322 Pa. Inch of water at 60 °F must equal 1/248.84 Pa. It would also help to check consistency with the force category: pound/inch² converted through square inches should match pound force per square inch. Any existing test that hard-codes the old literals will probably need its expected values refreshed.